When I type a program line in the editor and press Enter at its end, the line should be stored exactly as typed, and the new line should open at the same indentation. For example, "FOR j% = 1 TO 2" should be followed by " ? j%", and "  ? 1" by "  ? 2". Today the stored line and the new line's indentation come out wrong. Leaving a line with the caret inside a keyword, for example pressing Down with the caret between the R and I of PRINT, must still keep the word whole. This behaviour also needs tests.

In TXCOMMANDLOOP, a changed line is stored through TXSTORELINE with the caret wherever the edit left it. When the edit ends with Enter (code 14 after masking with 0x3FFF), the line editor has already moved the caret to the new line's indentation. So the store sees a caret position that has nothing to do with where typing ended. The caret is then left at a column worked out from the line before it was stored, but storing can reformat the line. The tests expect "FOR" to gain a leading blank, which shows that, so the indentation can shift.

I want to handle only Enter in program mode, meaning not view->text_mode, and only when caret_column is above 0. Enter at column 0 probably splits the line or opens one above, and I don't want to touch that. Before the store, I move the caret to line_edit()->length, the end of the typed text. After TXSTORELINE, I take the indentation from the stored line buffer and place the caret there. A small helper counts the leading blanks and returns 0 for an all-blank line. I clamp the result to at least 1, which matches the leading blank the stored lines begin with. I keep this out of TXSTORELINE itself because that function also serves wrap, Down and other exits, and those need the caret exactly where it was.

The tests drive real keystrokes into the editor window and finish with Up. They check the program texts and the caret column. " FOR j% = 1 TO 2" followed by " ? j%" should leave the caret at 5, and an indent of two blanks should carry over to the next line. A third test types "print a", moves the caret two characters right of Home, then presses Down. It pins that the stored line is " PRINT a" with the caret at column 3, between the R and the I, so the keyword is not split.